The heap-extraction entry point in our zip reader, along with its matching free function, duplicates what streaming extraction through a callback already does. I want it gone. The one caller that reads a whole entry into a string should get the same bytes and success flag without it, so the reader's API shrinks to a single extraction path.

Right now OpenArchive::entry calls mz_zip_reader_extract_to_heap. That function checks the record, mallocs uncomp_size plus one byte, and fills the block through mz_zip_reader_extract_to_callback with copy_to_block. Then entry copies the block into a std::string and calls mz_free. So the heap path is only a wrapper around the callback, and entry makes a second copy anyway. If I drop it from the reader and the header, mz_free goes too. Any other callers still need a look.

In entry, I call mz_zip_reader_extract_to_callback directly with a static append callback that appends each piece to the std::string and returns the size. It returns an empty string when the call fails, so a partial result never reaches the caller. I don't check entries readable() turns away (encrypted, an unknown method, or sizes that can't be true) or a CRC mismatch up front, because the callback path already fails on those. One difference is that the string now grows piece by piece and is not preallocated to the announced size. A test should check that a stored entry, a deflated entry and an empty entry read back intact with `*read` true, and that a corrupted entry gives "" with `*read` false.